The design views' settings are not kept in a parameter file: the gain view's axis, frequency axis and family, the map's quantity and Find Ton's target. They should be stored under the Show section so a run is reproducible from the file alone, and a file written before they existed should read as the defaults. A batch run's --set should reach these keys too, taking only their named values without regard to case and refusing anything else with a message that lists the accepted names. The batch tests must cover this, and an existing check that fails intermittently on timing digits needs fixing.

The settings test walks every key of TParameterSet::Keys() and gives each one a value by kind: "1" for a flag and "77" for everything else. Once the parameter keys gain a choice kind with its own list of names, "77" would be refused for those keys. So the value has to depend on the kind. For a choice I take Key.Choices.back() rather than the first name. The first name is the default, so setting it would not show that the value really reached the set, while the last name differs from it whenever the choice has two or more names.

The refusal table in RefusesUnboundedWorkUnsafeValuesAndSharedPaths should gain a bad choice. "GainFamily=resistor" works well because it is close to a real name but matches none. The bare key also resolves through the single-section lookup to Show/GainFamily. The message is pinned to the form that ParseSetting builds: "--set Show/GainFamily needs current or resistance or vin, not \"resistor\"", with the names joined by " or " in the order the key declares them. This keeps the --set wording in line with the --family option's own ParseChoice message.

The out-of-range test in AnInputOutOfItsRangeIsNamedAndRunsNothing checks that the output never contains "4000", to show that a value beyond the double range comes out as null. However, the JSON also carries timings, and a figure such as 49.213334000000003 ms holds that digit run by chance, which makes the check flaky. Dropping the check would lose what it guards. Instead I remove every "\"name_ms\": value" field with a regular expression before searching, so the assertion still covers every other figure. The test file probably needs QRegularExpression included, which I still need to check.

Choice names are matched case-insensitively in ParseSetting. A case test could go here, but the reading rules already cover mixed case for the file. An empty choice reading as its default is covered by the parameter-set tests, so here I keep to the batch side: a valid choice is accepted through --set, and an invalid one is refused with the full list of names.